The built-in sample meshes are too thin to test plugins against. Today there are only "plane-with-holes", "cube" and "two-rims", with geometry alone. Nothing exercises UV maps, vertex maps, colour maps, texture layers, tags or mixed polygon sizes. I want more samples: a cube with a UV map, a closed torus, and a small scene carrying every kind of attribute the host supports. They should still be reachable by name and listed by sampleSceneNames. Separately, an object that has never been saved should report no name at all rather than "Unnamed".

Right now the sample meshes live at the bottom of the file that handles scene files by extension and atomic writes. An anonymous namespace holds addFace, which reverses a counter-clockwise corner list with flipCornerOrder before calling scene.addPolygon, and three builders: makePlaneWithHoles (an n by n grid in the xz plane with two square holes and a small sine ripple), makeCube, and makeTube, which names its scene "two-rims". makeSampleScene builds into a local Scene and moves it into the caller's scene only when the name is known. That way an unknown name returns false and leaves the output alone. sampleSceneNames returns a fixed blank-separated string.

The new samples are much larger. "attributes" alone needs two surfaces, RGB and RGBA colour maps, UV-projected texture layers, two UV maps with seams, weight, morph, absolute morph, subpatch-weight and selection-set maps, PART and COLR tags, and one quad among triangles. Adding all of that here would bury the I/O code under fixture data. So I'll move the sample code into its own source file and leave this file to scene formats, imported attributes and atomic writes. I'll update its opening comment to say so. Splitting the file is cleaner than growing the anonymous namespace, and the header declarations of makeSampleScene and sampleSceneNames keep their signatures, so callers don't change.

Some things need care in the move. The new file needs flipCornerOrder visible, so I'll check where it is declared. The build lists have to pick up the new source. The build-into-a-temporary-then-move pattern should stay, so a failed lookup never leaves a half-built scene. The name string must gain "cube-uv" and "torus" and "attributes" alongside the existing three, matching the header comment. Winding matters too: every new face should go through the same flip, so the faces end up in the host's clockwise order, or the torus and cube-uv normals will point inward.

The object-name part is small. Scene::name stays "Unnamed" by default, and I'll document that an empty name means a never-saved object. queryObjectName should return nullptr for an empty name instead of keeping an empty string, because a plugin expecting "no name" would otherwise get a pointer to "".

For tests, I want to pin down the following. Every name in sampleSceneNames builds successfully. An unknown name returns false and leaves the scene untouched. The cube and torus are closed, while two-rims has exactly two boundary loops. The attributes sample exposes each map type and tag the header lists. Finally, objectName reports "Unnamed" by default and null once the name is cleared.